Today a multi-byte or stateful text can only be decoded from its first byte. A viewer that jumps into the middle of a large file, or re-decodes a window around a position, has no reliable place to start. Starting at an arbitrary byte can split a character or lose the shift state. The result is garbled text whose offsets no longer match the whole-file decode. We need a way to ask, for a byte position, where decoding may safely begin. From there on the output must be exactly what decoding the whole text gives. Where the bytes give no such sign, the answer should be "unknown" rather than a guess.

The decoder has only one mode: CodepageToUnicode decodes from the first byte and can fill an offsets vector that maps each UTF-16 unit to its source byte. An existing test already checks that every page gives the same text with and without offsets. Nothing yet says where decoding may resume mid-text, and no rule says when that is possible. I am adding DecodeSyncBefore, which returns the last position at or before pos where decoding reads the rest as the whole text does. It also starts the character that holds pos. When the data before pos shows no such place, it returns -1.

The rule depends on the kind of page, so each page carries a SyncRule next to its decode route. Table pages are one byte per character and sync anywhere. UTF-8 syncs at any byte that is not a continuation byte. Stateless multi-byte pages sync after a byte below '0', which no character continues through. ISO-2022-CN, HZ and ISCII resync after CR or LF. ISO-2022-KR resyncs at SO or SI. ISO-2022-JP resyncs after a line break or at a G0 designation, except that JIS X 0201 Roman survives a line break. UTF-7 resyncs after a byte that neither opens nor continues a base64 run. I do not try to resolve ambiguous lead-byte runs such as a row of Shift-JIS 0x83 bytes. That would be a guess, and a wrong guess silently corrupts the view. -1 is the honest answer there.

The test needs to know which pages have context-free bytes, so I am exposing IsSingleByteCodepage, which is true exactly for table-route pages. UTF-16 (-1, -2) needs no scan. It returns the even position at or below pos, assuming the data starts at an even offset. A position at the size, such as 2 in two bytes, should raise ContractError like the other entry points.

The main test is a property test with a fixed seed, run over every supported page that is not single-byte. It builds random text from printable ASCII, high bytes and a set of pieces: line breaks, JIS and KR escapes, SO and SI, a GB designation, UTF-7 runs, a half-width katakana designation, and a stray pair. For every position with a non-negative sync, it checks three things. First, sync is at most pos. Second, decoding from the sync gives whole.mid(first), where first is the first unit whose offset reaches the sync, and the tail's offsets plus sync match the whole offsets. Third, when the whole text has started by pos, the unit at first begins at or before pos, so the character holding pos is actually read. Requiring synced above zero keeps a page from passing by always answering -1. HZ (ID 52936) is left out, because random text need not close its shifts at a line end and only well-formed HZ resyncs after a line break.

A second, table-driven test pins the exact answers where a guess would be tempting. A run of Shift-JIS lead bytes gives -1, while a space before the run gives 2. UTF-8 continuation bytes at the start give -1, and a lead byte syncs on itself. ISO-2022-JP kanji with no break or escape give -1, while after a line break the sync lands just past it. With JIS Roman active across a line break, the sync falls back to the designation at 0. Inside a shifted KR run, the sync is the SO at 4, because bytes that only switch state count with the character before them. A single-byte page returns pos itself.

A few points are worth watching. Offsets from the tail decode must line up unit for unit, not just as text. The pos check has to be skipped when the whole text emits nothing up to pos, for example when it opens with escapes. The sync must never point past pos.